The benchmark's numbers for the first logins and the first search pass are skewed. The group index is still being built in the background while clients arrive, so that loading cost lands in those figures. Loading should finish before clients connect, and the benchmark should report how long startup took on its own line, so each phase is measured fairly.

Today, `startSearchThreads` calls `ads.prepareGroups()` up front only when there are no search threads or the database is `:memory:`. With a search pool it queues `prepareGroups` as a job on the pool, so `start()` returns right away. The benchmark's "logging in at once" and "first pass" figures then absorb the index loading, which for a million ads probably takes a second or two. I'll call `prepareGroups()` in every case, before the pool is made. That moves the cost into `service.start()`.

In `serve`, I'll take a `Clock::now()` before `start()` and print the elapsed seconds with `msSince` once it succeeds. In `measure`, the mode heading has to print before `serve` runs, or the startup line lands above its heading. Worth a look: whether the pool's stores share `ads.cache()`, so the prepared groups actually reach them rather than being built again per store. A test should check that the first search after `start()` does not wait on group loading.